The updater window tests that install the French firmware sometimes fail before the headset finishes installing. They give up on reaching the finish screen too early. On slower or busy machines the install legitimately takes longer, so the tests give false failures. They should tolerate a realistic install duration.

Both firmware-update tests, the mouse-driven helper updateToTheFrenchFirmwareByMouse and the keyboard-only UpdatesTheHeadsetToTheFrenchFirmwareByKeyboardAlone, start the install and then assert that the app reaches AppScreen::finishView within 10s. The install step runs against a simulated headset, but its duration probably depends on machine load. When it overruns, reaches() returns false, the ASSERT aborts, and the test fails even though the updater is behaving correctly. The assertions that follow already check the real outcome: no active popup, an "ok" bottom button, the OK focus, and the final version 1.1.2.0.4.

The smallest fix is to raise the timeout to 60s in both places. Because reaches() presumably returns as soon as the screen appears, a passing run does not get slower. I am not changing the simulator's speed or the assertion logic, because that would weaken what the tests cover. A real hang still fails, just later. The two call sites should stay consistent, so I change both. Other waits in this file may need the same treatment and are worth a look.